Stepping back while the mouse button is still held during a pixel or brush stroke, such as a warp, mishandles the partial stroke. The work done so far should become a proper history step: stepping back restores the image from before the stroke, and stepping forward brings back the partial result.

Today a stroke opens with BeginStroke only in a few places: DstImg1MouseDown, DstImgMouseDown, and DstImgMouseMove while a button is held. DstImg1MouseMove never opens one. The brush timers, UpdateTimerTimer and LayterTimerTimer, call Doc.Brushes.Tick() whether or not a stroke is open. StepBackward1 is probably only enabled once RefreshHistory runs on mouse up. So if a step back closes the stroke mid-drag, later moves and ticks can change the document with no stroke open. The user also gets no Step Back button to press during the drag.

I want one helper, ContinueStroke, that opens a stroke if none is open and enables StepBackward1. Every mouse-down and mouse-move handler calls it, and so do the timers while ButtonDown or LayerBrushDown is set. I could instead block stepping during a stroke, but that would take away something users reasonably expect. I still need to check how a mid-stroke step back leaves the brush state, because the test expects that moves and ticks after it leave the view at the original photo and add no new history entry. The test should pin down four things: the warp with ticks changes the image, stepping back restores the photo, the history reads "* Open\n  Warp stroke\n", and stepping forward returns exactly the partial result.